The engine's tuning numbers are scattered across modules: the parallel-scoring cutoff, the pending numeric flush size, the quantization trigger, the nominal dimension and the table threshold. Each is defined where it happens to be used, so finding or adjusting one means hunting through the code. Gather them into one shared, named place so that they are discoverable and consistent.

In the search code, best() decides whether to score candidates on the worker pool by comparing rows.size() against PARALLEL_SCORING. That is an inline constexpr of 1000 declared in the search header, next to candidate_limit. The other knobs follow the same pattern: PENDING_FLUSH_THRESHOLD sits in the filter engine header, QUANTIZATION_THRESHOLD and NOMINAL_DIMENSION are static members of VectorStorage, and TABLE_THRESHOLD is a file-local constant in the storage source. The database impl even reaches into VectorStorage to get the LSH dimension. I am moving all of them into a single Options holder in options.h. Call sites then read Options::X and their meaning is obvious. It also stops the LSH from depending on storage internals.

For this file the change is just the threshold reference in best(). The comparison stays a strict greater-than, so the same row counts go parallel, provided the new constant keeps the value 1000. Headers need to include options.h. Comments that name the old constants need updating. The filter engine test loops have to switch to Options::PENDING_FLUSH_THRESHOLD. The existing tests should pass unchanged in behaviour, but that does not show the values were carried over exactly.